A screen reader on Linux announces our combo boxes without the entry they currently show. The accessible value is already the entry, but the AT-SPI bridge never passes value text on. Orca and similar tools read a combo box's text as its shown content. Users should hear the current entry, for editable and non-editable boxes alike, without losing the caption as the name.

ComboBoxAccessible derives only from QAccessibleWidget. It reports the ComboBox role, and text(QAccessible::Text) gives the caption or label as the name, deliberately never the entry. The entry goes out as the value instead. That is right within Qt's model, but the AT-SPI bridge passes no value text on, so on Linux the entry simply goes missing. A screen reader reads a combo box's text as what it shows. So the fix is to also expose the entry through a text interface. I make the class inherit QAccessibleTextInterface and have interface_cast return this for TextInterface, deferring to the base for every other type. Putting the entry into the name would be wrong: the name must stay the caption, and existing tests pin that.

The text is read-only. text(start, end) is currentText().mid(start, end - start), and characterCount is its size. There is no cursor or selection: selectionCount is 0, selection yields 0/0, cursorPosition is 0, and the setters do nothing. characterRect returns an empty rect and offsetAtPoint returns -1. attributes covers the whole string with no attributes. For editable boxes the typing box child keeps its own interface. The test asserts textInterface() is non-null and that text(0, characterCount()) equals the expected value for each box.